When Automatic Terms is checked, Insert term and Delete term appear to do nothing. The recompute picks the count again and the step is lost. Stepping the count should mean the user takes it over: the result should be one more or one fewer than the chosen count, the term box should show that number, and Automatic Terms should be unchecked. When the automatic count does not actually apply, because there is no source or the basis has no decaying coefficients, the steps should behave as they always have.

There is also wasted work. After the automatic search has fitted the source on the mesh, the whole fit runs a second time at the chosen count. The figures shown must stay the same as those from a fixed-count Apply with that count.

Right now `recompute` works out `automatic` inline from `ws.sourceFn`, `ws.basis.squaredNorm` and the check mark. When it is set, `chooseTermCount` samples the source and fits a run of increasingly long coefficient vectors. The result is only used for `choice.terms`. `coefficients` is just resized to that count, and then `recomputeSettled` calls `ws.basis.fit` again with `ws.fitMode`, projecting the already sampled values (`SourceFn()` when `sampled`). So every automatic recompute pays for a second full fit on the mesh, even though the search has already fitted a longer series.

For an orthogonal projection, the leading coefficients of a longer fit are the coefficients of the shorter fit. The fit figure for the leading part can be derived from the longer fit's figure by the share of energy it captures. So the search can hand back its coefficients and a matching figure. I swap `choice.coefficients` into `coefficients` instead of resizing. The flag becomes `searched`, and a `searchedFigure` is passed with it. In that case I call `fit` with `evaluateOnMesh`, which I expect only sums the series on the mesh. I take `ws.fitFigure` from the search figure rather than from the return value, since an evaluate-only call probably returns no meaningful figure.

On the non-automatic path, `choice.figure` is passed but ignored because `searched` is false. I need to check that `choice.coefficients` always has exactly `choice.terms` entries, both on the converged path and the non-converged one. The `sourceFilled` and `meshFilled` bookkeeping and the `bad_alloc` path stay as they are.

For the steps, the predicate moves into a function next to `recompute`, `automaticTermsInEffect`, declared in the header so the interval commands can use it. The commands should uncheck Automatic Terms only when the count really is chosen. Looking at the check mark alone would wrongly uncheck it for Bernstein or when no source is current, where the typed count already rules. A shared predicate also keeps the command and the recompute from drifting apart. The step then counts from `ws.termCount`, which already holds the chosen count. A refused recompute should restore the check mark through the usual rollback.

Tests should cover several things. First, the automatic run's fit and error figures match a fixed-count Apply with the chosen count, within 1e-15. Second, in each decaying basis, the search's coefficients equal an independent fit at the chosen count, including a source that never converges. Third, Insert term after a chosen count gives chosen+1, unchecks the item, puts the new count in the term box and leaves no note. Fourth, Delete term gives chosen−1. Finally, a further Delete with the item unchecked just steps down as before.